Loading device configurations by file or drag-and-drop has several rough edges. A second file dropped just as the first configuration finishes can start before the first result is applied, so that result and its connected device are silently lost. Dropping a named pipe with no writer hangs the configuration. An SD card file given as a bare name gets an empty folder. After a new device is configured, the signal viewers can still be fed blocks laid out for the old device, and a failed configuration that replaced a connected device leaves the controls describing the old one. All of these should behave sensibly.

Right now `configure` and `dropEvent` refuse a new configuration only while `configurationFuture.isRunning()`. That leaves a gap. The future stops running as soon as `do_configure` returns, but `onConfigured` has not run yet, because the watcher's report is still queued. A drop in that gap starts a second job and replaces the watcher's future. The first result, which may hold a connected device, is then never taken and never disconnected. The watcher itself closes the gap, since it reports finished only after its report has been delivered. So I put the test on `!configurationWatcher.isFinished()` in a small helper, `configurationInProgress`, and use it in both places so they can't drift apart. One thing still needs a look: a watcher that has never been given a future must count as finished. If it doesn't, the very first configuration would be refused.

The file reading in `do_configure` opens a `QFile` after a folder check, then reads one byte past `configfile::kMaxBytes`. A FIFO with no writer blocks that open inside the worker. That keeps the future running forever and, with the guard above, locks out all later configurations. I move the bounded read into `configfile::readBounded`, next to the parser, so it can refuse folders, stop after the byte over the limit, and read a named pipe nobody writes to as empty instead of blocking. An empty filename is refused before it is even tried. The message on failure is still "Unable to find configuration file" plus the name, and parsing now takes the text that was read.

For the SD card, `QFileInfo::path()` on a bare name can come back empty. Passing that to `set_folder_name` probably gets rejected or misread by the device. A bare name means the card's current folder, so I pass "." in that case.

In `onConfigured`, once a model arrives I stop acquisition, disconnect and clear the old connected model, and call `replaceModel`. Two things are missing after that. `signalsWidget` still holds viewers laid out for the previous device, and they must not get the new device's blocks before the rebuild further on, so I clear it right after the swap. Also, if the old device was connected and the new configuration failed, the controls still describe a device that is gone, so I call `resetDeviceControls` in that case. I only do this when a device was actually replaced, so a failed first configuration does not reset anything for no reason. I also move the `sensorType` assignment after the swap. Setting it earlier means `onStopButtonClicked` and the teardown of the old model would probably run with the new device's sensor type.

Edge cases: a failed result can still carry a model, which is why the reset depends on `result.success` inside the model branch. A result with no model leaves the controls alone. A file of exactly `kMaxBytes` must still load, and one byte more must be refused. A directory, a missing path and an empty name all give the "unable to find" message.

Tests should check these things. A configure request made after the future finishes but before `onConfigured` runs is refused with the "still in progress" warning, and the first result is applied. A FIFO with no writer fails quickly instead of hanging. A bare SD file name gets the folder ".". After a configuration replaces a connected device, the signals widget is cleared, and after a failed one the device controls are reset.